The rule for reading an item's mnemonic (the character after '~') is written out separately in the menu code, dialog keyboard handling and the resource compiler's menu checks. The copies can drift, and the catalogue-menu builder skips the bounds checks entirely. All of them should follow one rule.

Today `mnemonicOf(const MenuItemData&)` in this file finds the first '~' in `labelPart(item.text)`. It returns 0 if there is none or if it is the last character, and otherwise the following character uppercased. The dialog's `mnemonicOf` and the compiler's duplicate-menu-mnemonic check do the same search but lowercase the result. The catalogue menu builder indexes `label[label.find('~') + 1]` without checking for npos, so a label with no tilde falls back to its first character.

I'll put one lowercase-returning helper, `res::mnemonicOf`, in a shared header and have every caller use it. Here I keep the bitmap/separator early return and the `labelPart` trimming, and uppercase the helper's result so menu matching behaves as before. A zero from the helper stays zero through `toupper`.

The compiler and dialog callers drop their private copies. For catalogue labels with no tilde the behaviour probably changes to 0, so that path needs a look.

Tests should cover four cases:
- no tilde gives 0
- a trailing tilde gives 0
- "~O" gives 'o' from the helper and 'O' from this file's wrapper
- bitmap or separator items still give 0